The desktop-view benchmarks cover opening the sample, repainting, and the cost of commands. They do not cover what happens on every mouse move: the view reads out every layer under the cursor and writes the result to the status bar. That read-out runs on each event, so a slow one makes the view lag. We want a benchmark that measures one mouse move over the real sample at 1:1, with an NWP overlay loaded and the cells shown. It should also fail if moving the mouse ever makes the picture recompose.

The benchmark file has a shared `Desk` and an `OpenSampleAtActualSize` helper. The existing benchmarks, such as `BM_GridOperation`, time image commands, a palette change and the grid switch against the bare operation. Nothing exercises mouse-move handling. The read-out there is the hot path that users feel, because it runs once per event. The cost is worst when several layers have to be queried: the image, an NWP field and the cells. So the case to time is the sample with a height-field overlay and cells switched on.

I want the benchmark to be self-contained, so I write the NWP field myself instead of relying on a real model file. It is a diamond type-4 file in the temp directory, covering 50–150°E and 10°S–65°N at 1°. That gives 101 columns by 76 rows, with values from 5500 + 4c − 3r so the field is smooth but not constant. The description is GBK-encoded, because the real product headers are, and the read-out has to handle that name. One detail matters in the C++ string: a hex escape followed directly by a digit would swallow that digit. So I break the literal into concatenated pieces at each such point. If `fopen` fails, I still return the path. Adding the overlay will then probably fail or load nothing, which would show up in the label rather than crash.

For the events, I build a `QMouseEvent` of type `MouseMove` and deliver it with `QCoreApplication::sendEvent` to the viewport. That is synchronous, so each iteration covers exactly one dispatch and its read-out, with no queued work left over. I step the position by 37 and 23 pixels, modulo the viewport size. That imitates a fast mouse and stops any per-position cache from making every event after the first look free. I need the `QMouseEvent` header, and `cstdio` for writing the file.

Setup and teardown have to respect the shared desk. If the sample is missing, I skip with an error, like the other benchmarks. I clear existing overlays before adding mine. I execute `kIdShowCells` only if `m_bCells` is off, so the cells are shown. I call `processEvents` before timing so pending layout and paint work does not leak into the loop. Afterwards I execute `kIdShowCells` again and clear the overlays, so later benchmarks see a desk without my overlay or the cells. The time unit is microseconds, since one event should be far below a millisecond.

The benchmark should pin down two things beyond timing. First, `ComposeCount` must be the same before and after the loop. If a mouse move triggers recomposition, that is a regression, and the run is marked with "the mouse recomposed the picture". Second, the status-bar text from `IdleText` becomes the label. That makes it visible in the output that the read-out actually produced values for the layers, not an empty string that would make the timing meaningless.